Writing results is too slow when there are very many of them, for example a line per input line with --lines. Every result line pays for several small out-of-line steps: copying each short piece of text, formatting small numbers such as lengths and positions, and ending the line. For lines this short, that call overhead costs more than the work itself. Result output should get noticeably cheaper per line. The bytes written must stay exactly the same, including CR LF versus LF line ends, negative numbers, and how lines are grouped into blocks before being handed to the operating system.

Today `PutText` calls `memcpy` with a run-time length for every non-empty piece. `PutDecimal` lives out of line and only takes a quick path for single digits. Ending a line always means a call to `WriteLineEnd`, which appends CR LF or LF through `AppendBytes` and then does the block bookkeeping. Most pieces of a result are a few bytes, and most numbers are below 100, so a plain result line is mostly call overhead. The compiler can't inline a `memcpy` whose size it doesn't know.

I'll make `PutText` copy up to sixteen bytes with two overlapping fixed-size moves: 8 and 8 for lengths 8 to 16, 4 and 4 for 4 to 7. Fixed-size moves compile to plain loads and stores. Lengths 1 to 3 become three byte stores at positions 0, size/2 and size-1, which covers every byte for 1, 2 and 3. Length 0 writes nothing, and only longer texts still go through `memcpy`. `PutDecimal` becomes inline for values below 100, and the table-driven body moves to `PutLongDecimal`. The test is on the value cast to `uint64_t`, so negatives fall through to the long path as before.

For line ends, I'll split the bookkeeping after the append out of `WriteLineEnd` into `EndLine`, and `WriteLineEnd` now calls it. A caller that has already reserved room can then write the end itself with `PutLineEnd`, which honours `LfLineEnds`, and finish with `TakeLines`. `TakeLines` takes the room and, in `LineBlocks` mode outside `InPieces`, just moves `LineStart` to `Fill` inline, the common case. Otherwise it calls `EndLine`. Because the line end now goes into the reserved room, `WriteFound`'s room has to grow by two bytes for CR LF.

Tests should check `PutText` at every length from 0 to 17 against the input. They should check `PutDecimal` at 0, 9, 10, 99, 100, -1 and the extremes of int64. They should also check that found and miss lines are byte-identical to the old output with both line-end settings and in each channel mode, including a block filling mid-run.